The room, order-method and dish-category reference windows can't be localized. Every title, label, example hint, prompt and error message is a fixed Chinese string. There is a second problem in another language. The grids show room use states, charge handling and valid/invalid in the user's language, but the windows still compare against and offer the Chinese words. So a held room loses its red colour, and picking an order-method row no longer selects its charge handling or state in the combo boxes. The windows should be fully translatable, and the words they compare and offer should match what the listings display.

Today `TfrmRoom`, `TfrmDoSet` and `TfrmResourceTwoGroup` build all their text from `QStringLiteral` Chinese. That covers window titles, field labels, the "例：" hints, the delete prompts, and every `error`/`plain` message. Nothing passes through the translator, so a translation file can't reach any of it. My first job is to route every user-facing string through `tr()`.

The second problem is less obvious. Three places match words rather than keys. `UseStateColor` compares the trimmed cell text with "空闲", "预占" and "占用". `TfrmDoSet::Refresh` fills `m_payType` with "收费", "不收费" and "退费". The shared state box uses "有效" and "无效". The grid listings probably render these states through a translation context the test calls "ListedText". Once those are translated, a literal comparison fails: a held room shown as "Held" gets no colour, and clicking a row can't find "Refund" or "Inactive" among the combo items. Wrapping these in the window's own `tr()` would not fix it. That puts the words in a different context from the listing's, so a translator could render them differently. I'll use `listedText(...)` for these words so both sides come from one source. For the state box, that change lives in the shared `TRefWindow::addStateBox`, which now includes the reference-objects header. The resource window's fee flag ("是"/"否") gets the same treatment.

Not every string should be translated. Object names such as "CKB_RoomType" and "ed_DoType" stay as literals because tests and lookups find widgets by them. In `deleteMarked`, the field name ("ROOM_ID", "DO_METHOD") stays literal, and so do the grid column names ("客房名称", "点单方式", "二级资源类别"). Those are probably matched against the dataset's columns, not shown as prose. Only the prompts and the trailing noun used in messages become `tr()`. One collision needs care. In `TfrmDoSet`, "点单方式" is both the window title and the noun describing the row in use. I'll give the second one a disambiguation comment so a translator can word the two differently. Otherwise they would share one entry.

There are edge cases. "空闲" and "占用" may have no translation in a given language. `listedText` then probably falls back to the source text, and the comparison still matches the untranslated listing. I'll keep `trimmed()` on the cell text so padding doesn't break the match. The `capacityFits` limit of 999 and its message wording stay the same; only the message becomes translatable.

Other code has to move along with this. `TRefWindow::addStandardButtons` and `addStateBox` need their default captions and labels translated. When the caller passes an empty caption or label, they should fall back to a `tr()` default. The resource window's own buttons and labels need the same conversion. I still need to check that every listing actually uses the "ListedText" context for these words. If one doesn't, the combos won't match it.

A test should install a translator that answers only in the "ListedText" context and maps a few words to English: "有效", "无效", "预占", "收费", "不收费", "退费". With it active, `UseStateColor("Held")` should return true with colour (255, 0, 0). Then the test opens `TfrmDoSet`, types a name, chooses "Refund" and "Inactive", and presses add. It should check three things: `PAY_TYPE` is stored as `PayType::Refund`, the grid row shows "Refund" and "Inactive", and clicking the row brings back `PayType::Refund` and `State::Invalid` as the current keys.